The benchmark for the channel table gives numbers that are hard to trust or act on. The "open table" time also counts the one-time font and style loading that happens on the first window of the run. In the real program that cost is already paid by the main window. The run also says nothing about how much of a refill is spent building the value lists and the per-channel row texts and how much goes into the widget. The numbers should show these costs apart, so that the work on speeding up the table is aimed at the right place.

Right now the benchmark starts the timer and at once constructs frmCommChInfo, shows it and processes events. Whatever Qt does the first time any widget appears, such as font and style setup, lands in openMs. In the program the main window is up before the table opens, so that figure is inflated. I'll show a small throwaway QTableWidget with a QComboBox child first, since the table uses both kinds of widget, and process events. That time goes into warmMs and is printed on its own line instead of being thrown away, so the one-time cost stays visible. Then the timer restarts for the real open.

I'm also reworking SetGridData: signals are blocked on the model during bulk writes, cells are written only when their text changes, and each row is filled or cleared once. Blocking signals is better than setUpdatesEnabled. To judge that work I need the non-widget share. So after the batch timing I time zr::MakeTableLists(s) alone, then ChannelRowTexts for every stored channel. I sum the sizes of the results so the loop is not optimised away, and print the count as a check. All the existing lines stay, and the new ones are printed first.